Opening a large drawing is slower and heavier on memory than it needs to be. The scene that puts the drawing on screen cannot be built until the spatial index is complete, because it takes its coordinate origin from the index's extents. The index is now meant to be built on a worker thread while the drawing is already shown, so the scene must not wait for it. Building the scene also holds several full copies of the segment data at once, which is costly for drawings with millions of lines. The scene should start at once and use less peak memory, while drawing exactly as before.

Today `Scene`'s constructor first calls `document.index->extents()` and sets `m_origin` to the middle of that box. Every segment is stored as floats relative to that origin. With the index moving to a worker thread, that one call would make the scene wait for the whole index to finish, which defeats the point of building it in the background. So the origin has to come from something the scene already has while it walks the entities. The simplest choice is the first point drawn: inside `addSegment`, the first call sets `m_origin` from `xy(a)`, guarded by a `haveOrigin` flag. Anything beyond the drawable range is left out, so every kept coordinate minus that point still fits a float. Measured from one end of the extents instead of the middle, the offsets can be up to twice as large, so precision drops by at most one bit. That is acceptable.

There are edge cases. If nothing is drawn, `m_origin` keeps its default. Only `addSegment` sets the origin, so I need to check whether wide segments, texts or fills can be emitted before the first thin segment and use `m_origin` while it is still unset. I also need to check whether an entity later rolled back as `outside` can be the one that fixes the origin. The header comment on `origin()` should now say "the first point drawn" rather than the middle of the extents.

On memory, the present code builds a local `std::vector<SceneSegment>`, then a `std::vector<std::uint32_t> cellOf` with one entry per segment, and then a second full array, `m_segments`, which it fills in bucket order. I'll collect straight into `m_segments`, which becomes a `MappedVector<SceneSegment>`. The rollback on `outside` then uses `truncate` instead of `resize`, since truncation only ever shrinks. I'll drop the `cellOf` array and recompute each segment's cell with a small lambda in both passes. That is cheap arithmetic compared with a four-byte-per-segment array. The bucket-ordered copy goes into a fresh `MappedVector` sized with the new zero-filling `resize`, and is swapped into `m_segments` at the end. The peak is then two segment arrays and no index array.

I could have sorted in place to avoid the second array. But a stable in-place bucket sort is awkward, and draw order within a bucket has to be kept so that neighbours overlap as they did before. Keeping stability is worth one extra array.

A test should pin down several things. The scene's origin should equal the first segment's start point. The buckets should contain the same segments in the same relative draw order as before. Rasterizing a drawing should give the same pixels no matter where the origin falls. Building a scene should not block on the index; the worker-thread index already has a test showing that a pick made right after opening waits for it and finds the last line. An entity rolled back as outside should leave neither segments nor a bad origin behind.